When the single-instance lock can't be taken and no other copy of the program holds it (for example, the lock file can't be created), startup gives the user no clear outcome. It should log the reason, tell the user with an error message, and exit with a failure code.

Right now Startup::Run does everything in one go. It sets up the default log, the "Operater" logger, the Qt message handler, the UI resources and the QSS skin, then calls Start(). The single-instance check probably runs before Run, so it can't report a lock failure through the log or show a skinned message box. I'm splitting Run into Prepare() and Start(). The caller can then call Prepare first, try the lock, and on failure call ReportLockFailure with the reason. Run stays Prepare plus Start, so existing callers see no change.

I'm making ReportLockFailure static because it needs no instance state. It writes a qCritical line, "Single instance lock failed:" followed by the reason. It shows a CMsgWnd information box with the title 错误 and a text that includes the reason, then returns 1. The call site in main, or wherever the lock is taken, still needs to be wired up. The test should check three things: the exact critical message, a nonzero return, and a single box with the right title whose text contains the reason.